Save All is implemented four times, once each for rooms, objects, mobiles and zedits, and each copy decides alone which zones to write and which old files of emptied zones to remove. So when one file cannot be written, the old files of the other kinds for an emptied zone can still be removed. I want a single Save All path for every kind. If any file fails, every old file of an emptied zone should stay and be named in the warning.

Today save_all_zedits walks the zone table and collects each zone number once, in the order it first appears. It filters the list through zones_to_save, calls save_zone_files, and shows "All zedits saved to file." or "Error, not all zedits saved.". save_all_worlds, save_all_objects and save_all_mobiles are called the same way from tests and benchmarks, so they are probably near copies of it. The emptied-zone test shows the cost. When 34.new blocks the room save, only 30.wld is reported as kept, which suggests 30.obj, 30.mob and 30.zon are decided separately.

I'll replace the four functions with one entry point in files/area_files.h that takes the TableKind. Then the number collection, the zones_to_save step and the keep-or-remove decision for emptied zones live in one place. I'll remove save_all_zedits, and the other three go the same way, with their work moving into that shared function. A separate helper for each kind would keep the duplication, and the emptied-file decision would stay split across kinds. Status texts per kind must not change: the zone test still expects the zedit wording, and the world test expects "All zones saved to file.".

Every caller has to move over: the zone, world, save-safety and corpus tests, and the benchmarks, which now pass lambdas. The corpus prototype helper takes a TableKind instead of a callable. Tests should pin down several things: each zone is written once, a failed write leaves that zone marked modified and others cleared, a file of a zone that was not loaded still asks first, and links at save names are not written through. They should also check that when the room file fails, 30.wld, 30.obj, 30.mob and 30.zon all stay and are named in one message.